Each planning entry window builds the same command bar by hand. That bar has Nouveau, Modifier, Valider, Annuler and Fermer buttons, and its visibility toggles between browsing and entering. The duplicated code invites drift between windows. The bar should be defined once and reused, so every entry window looks and behaves the same.

In this header the dialog keeps five separate QPushButton pointers for new, modify, save, cancel and close. The matching source files build them with commandBar and barButton, add each one to the row, connect each one, and in showState flip their visibility one by one. TF_Plans_Entretien and TF_Releves_Compteur repeat the same block almost line for line. The only differences are the title and the slots. The shared look header already has commandBar and barButton, so that is the natural place for the whole bar.

I will add a small EntryBar struct there. It holds the frame and the five buttons and has a showEntering method, and an entryBar factory builds it and wires Fermer to QDialog::close itself. Each dialog then holds one bar_ by value in place of the five pointers. It connects only its own new, modify, save and cancel slots. deleteButton_ stays apart because it is not part of the bar. Storing the struct by value means this header has to include the planning look header. A test should check that the object names and captions are unchanged, that entering shows only Valider and Annuler, and that Fermer still closes the window.